When the test clicks on the seek bar, the thumb's jump is expected at the exact x clicked. The player lands on the reference's key frame nearest that place, so the thumb can show up somewhat to one side of the click. Such answers are then timed as missed or mismeasured. The test should accept the thumb's mark anywhere the landing can put it, so that click answer times measure what the user actually sees.

Today `after` takes a single `barX`. `wait` turns it into a 12-pixel-wide rect around that x and waits up to 1 s for a change there. For a click, the caller passes `at.x()`, which is the click point. A seek lands on the nearest key frame, within half a key-frame interval plus a few tenths of pointer uncertainty, the same slack the KeyNear check already uses. So the thumb's real resting place can lie outside the watched rect. Playing, the "covered" test also only compares the thumb to the click x within `kThumbWidth`. I'll make the bar argument a span, a pair of x's, with -1 as first meaning nowhere. `wait` then watches from first-6 to second+6. A drag still passes its end x as both ends of the span.

For the click, I'll compute the span by mapping seconds ± the reach through the controls' bar point, clamped to the bar. I'll share that reach as a single constant with the KeyNear check so the two can't drift apart. "Covered" then becomes whether the current thumb lies within the span widened by the thumb width. When not playing, a far-off sentinel keeps it false. `onBar` replaces the `barX < 0` test in `after`. A test should pin down that a click whose key frame sits off the clicked pixel still yields a measured time. It should also check that a click while the thumb is already inside the span counts as no mark.